The `files.push_back` call in `shareOut` wraps its braced initializer in a way the project's formatter would not produce. Any later edit to the loop then drags in unrelated formatting churn. The code should match the formatter's output, with no change in behaviour.

In `shareOut`, the loop over `entries` skips any entry whose `identity` is empty or already present in `shareOf`. For each remaining entry it pushes a `File` built from the line count from `state.readingNotes.lines`, the index `k`, and the identity. Right now the call breaks inside the braced list, putting `*entry.identity` alone on a continuation line. That is probably not the layout the configured formatter prefers. The fix is to open the call on its own line and keep the whole initializer together on the next one.

This is whitespace only. The cast to `size_t`, the field order, and the sort comparator that follows (descending by `lines`, ties broken by `firstEntry`) all stay exactly as they are. Nothing else needs to change, and no new test applies. Existing tests of `shareOut` should pass as before, and running the formatter over the file should report no differences.